When a test file's name is typed into the open dialog and confirmed with Enter, a completer popup can still appear after the dialog closes, when the folder listing finally arrives. It then swallows keys, so shortcuts like F9 stop working. The dialog should leave nothing behind.

Today each window makes one QFileDialog up front with MakeOpenDialog and keeps it in OpenDialog1: TMF with its questions filter, TForm7 with its tests filter. RunOpenDialog then reuses that dialog on every call, only resetting the directory before exec. Because the dialog outlives the exec, so does its file-name completer. When the folder's listing arrives late, the completer pops up after the dialog has gone, and the popup probably grabs input away from the form.

Rather than trying to hide or disconnect the completer, I'll build the dialog on the stack inside RunOpenDialog each time, taking the owner and filter description, so the completer is destroyed with it. I'll set the object name "OpenDialog1" so lookups by name probably work. MakeOpenDialog and the OpenDialog1 members go away, and both callers pass `this` plus their description. A test should type a name, press Enter, wait, check there is no active popup, and check that F9 still starts the test.